When a conversion shrinks a large JPEG, the loader decodes the whole picture at full size and only then resizes it. That costs time and memory for nothing. The JPEG should be decoded only as large as the resize actually needs, and the result must stay the same. Fit and no-enlarge decisions must still be made against the size the file really holds.

Right now this header offers LoadPicture and LoadPictureKeepingAlpha, and neither knows what happens to the picture next. So the JPEG decoder always runs at full scale, even though libjpeg can decode at n/8 scales almost for free. My fix is to give the header a loader that takes a rule mapping the picture's size, as it shows after orientation, to its resized size. I use a callable rather than a fixed target size because the output depends on fit mode and no-enlarge. Only the caller's resize logic knows those, and the decoder has to ask the rule in terms of the turned size. The decoder then picks the smallest scale that still covers the needed size in both directions. I also want a way to ask for the picture's size as its file holds it, because Resize compares against that. If it used the reduced size instead, fit and no-enlarge would give a different answer.

The edge cases are pictures with an orientation that swaps width and height, and the rounding up that libjpeg does on scaled sides. Non-JPEG formats should ignore the rule, and the source size should then fall back to the picture's own size. Callers only pass a rule when nothing that looks at more than one pixel runs between load and resize: no crop, no turn, and no corner-mask filter. Tests should check that a rotated JPEG scaled down ends up at the same output size as a full decode. They should also check that no-enlarge still holds for small sources.